Several of the vexlor PDF test files each carry their own copy of the same helpers. One reads a TestPdf into a Document. One writes a document and reads it back. One runs pdftotext -bbox on a page and collects the centre of each word's box. The copies have already drifted apart: one only reads page 1, and another also records the page size and is named differently. The tests should get these helpers from one shared place, so a fix or improvement reaches every test and new tests don't paste the code again.

Right now this test file defines three of these helpers locally. `Read` serialises a `TestPdf` and reads it with `Document::ReadBytes`, checking success with EXPECT_TRUE. `ReadBack` writes the document to memory and reads it again. `WordPositions` writes the document to a temp file named with the pid, runs `pdftotext -bbox -f 1 -l 1` through `RunCommand`, scans the output for `<word xMin=...` lines, and maps each word to the centre of its box. The page-reframe tests hold near-copies of these under other names: `Read`, `Written`, and `WordsOf`. `WordsOf` takes a page number and also reads the `<page width=... height=...>` line into a `Words` struct.

The root of the problem is copy-paste between test files. The two pdftotext parsers are almost the same, but only one handles pages other than the first and the page size. Each file also pulls in unistd.h, fstream, sstream and filesystem just for temp-file plumbing.

I'll move these into a shared header, test_documents.hpp, in the testing namespace. `ReadTestPdf` replaces `Read`. `ReadBack` moves there, and the reframe tests' `Written` becomes it. `WordCentres(doc, page)` returns a `PageWordCentres` with `width`, `height` and an `at` map. I'm basing the shared version on the richer `WordsOf`, not the page-1-only `WordPositions`, because it covers both callers. This file then uses `WordCentres(*doc).at`, which means the page argument needs a default of 1. I could have kept a thin local wrapper that returns just the map, but that leaves a helper per file again, so I'll write `.at` at the call sites. Page 1 is the only page this file asks about, both in the rotation cases and in the "ALIKE" check.

Some details have to carry over into the shared version. The temp path needs the pid or something else unique, because gtest shards can run in parallel. The parse has to keep the exact centre arithmetic, (x0+x1)/2 and (y0+y1)/2 from the top-left, because the rotation cases compare against coordinates with a tolerance. A word that appears twice on a page still overwrites its earlier entry, and the tests rely on distinct marker words, so that's fine. If pdftotext is missing or fails, the map comes back empty and the `contains` assertions fail clearly. That doesn't change. `PageTree` and `AppendPage` stay local because they're specific to this file.

Once the helpers move, this file drops unistd.h, fstream and sstream. It keeps filesystem and algorithm because I'm not sure other code here doesn't use them; that needs a check before removing them too. It drops test_pdf.hpp for test_documents.hpp, which should re-export `TestPdf`, `TestPage`, `kHelveticaResources`, `HexEncoded` and `ContentsForm`, or include whatever defines them. The using-declarations change from `RunCommand`/`Serialise` to `ReadBack`, `ReadTestPdf` and `WordCentres`. The reframe test file switches the same way and uses `PageWordCentres`. The build target for the shared header must give both test targets access to `RunCommand`, fmt and gtest.

Since this is a pure refactor, the existing tests are the specification, and they should pass unchanged. They cover the crop box clipping "OUTSIDE", the corner positions for each rotation, shared forms still showing "ALIKE", and the centred-page width of 400 and word positions. It would be worth a small direct test of `WordCentres` on a page other than 1 and on reported width and height, because this file never uses that path.